Every test file builds its own scratch folder in the system temp directory, with a name made from the process id and the test name, and cleans it up by hand. This code is copied across suites and easy to get wrong, for example when a test fails before its cleanup runs. The suites should share one helper that creates a fresh folder per use and always removes it.

Here, Decrypt builds a single temp file path from fs::temp_directory_path(), a "lexamo-writer-" prefix and ::getpid(). It writes the bytes with an ofstream, calls LoadEncryptedText on the path, and then calls fs::remove. The other suites repeat a longer version of the same pattern in SetUp and TearDown. Each one uses its own prefix and also adds the gtest test name. So every suite carries its own copy of the naming and cleanup code, and each depends on <unistd.h> and getpid.

I am switching all of them to the shared TemporaryFolder from tests/support. Here it lives on the stack, so its destructor removes the file even if LoadEncryptedText throws. Write and PathOf replace the direct fstream and filesystem calls, which means this file no longer needs <filesystem>, <fstream>, <unistd.h> or the fs alias. The folder should be distinct per use so that calls never collide. One test should check that the bytes read back through LoadEncryptedText match what was written, and another that the folder is gone afterwards.